The main form test fixture builds a TMainForm without its edit dialog and about box. Tests that open either dialog from the main form therefore cannot exercise that path. The fixture should hand the form working dialogs, parented to it, so those paths are covered.

Right now the fixture's form-building helper constructs the TMainForm, reports any construction exception derived from std::exception through the scripted dialogs, and returns the form. Nothing gives the form a TEditDlg or a TAboutBox. Any code in the form that reaches for those dialogs probably finds nothing, so tests can't drive the edit or about actions. I'll construct a TEditDlg from the shared state and a TAboutBox, both with the form as parent, and pass them to the form through setDialogs. I'll keep raw pointers to them in the fixture so tests can inspect them. Because Qt parenting makes the form their owner, the pointers must not be deleted separately, and I'll say so in a comment.

Creating them in the helper after the form exists, rather than in SetUp, ensures the parent is valid. It also ties their lifetime to that form. The construction happens after the try/catch, so it probably assumes form holds a valid pointer even when the constructor threw. That still needs a look. Tests should check that the edit and about actions open these instances.